The content code is being reorganised so that a séance, once loaded from its folder, is a single object under the name `Seance`, and the folder name "SeanceN" is built in one place. The script-reader tests have a local helper that builds a sample script text, and it is also called `Seance`. Once the new type is visible in that test, the helper's name collides with it or at least reads as if it built a séance. The helper should get a name that says it builds script text, with every test behaving exactly as before.

In the test file, an anonymous-namespace helper called `Seance` takes a page's TOML text and an optional closing part. It wraps them into a whole script: a comment line, a title page with `Diapo0.emf`, the given page, and then by default an evaluation page and a closing page. Almost every test in `SeanceScriptReaderTest` goes through it. Some pass it to `Lire`, one to `WriteSeance` for the missing-file check, one to the broken-script-stops-the-lesson check, and the framing-page test uses it both with and without its default ending.

Elsewhere in the content library, a séance is becoming a loaded value. `FilesOfSeance` gains an overload that takes one, `ChargerSeance(folder, seance)` produces it, and `Fichiers` now reads `seance.numero` and `seance.script`. The folder name comes from `NomDossierSeance`, which now also builds the questions path and the skeleton's target folder. This test file probably sees that type, through a header it includes or through a `using` directive. Then a free function named `Seance` in the test either clashes with it outright or makes every call site look like it constructs a séance when it only builds a `QByteArray`. The honest fix is to rename the helper after what it returns.

I could instead qualify the type everywhere it is used, or move the helper into its own namespace. Both leave the misleading name in place and add noise to every call. A rename to `ScriptOf` reads naturally at each call, as in `Lire(ScriptOf(kPagePhotos))`, and keeps the helper's signature, default argument and body untouched. The comment above it, about a small séance built around the page under test, still describes what it does, so it can stay.

The edge cases are only about keeping behaviour identical. The default `fin` must stay the evaluation-then-closing pair. The framing-page test relies on it for its "les deux dernières pages" and "seule la première page est une page de titre" checks. It also passes the empty page and the reversed ending explicitly, to get "l'avant-dernière page est l'évaluation". Every call site has to be renamed, including the ones built from concatenated strings and from raw string literals. A missed one would fail to compile or would bind to the type instead. Other names in the file don't collide and stay as they are: the test class name, the lowercase `seance` local in the missing-file test, and the `WriteSeance` support helper.

Nothing else in this file needs to change for the reorganisation. The fallback that listed fixed slides and photographs for `Seance1` when it had no script is gone. So is `ReadinessOfSeance`. Their effects belong to other tests, such as the demo course's slide texts now counting 21 pages with the last two empty. Whether other test files carry a helper of the same name still needs a look.

No new assertion is called for. The existing tests are the pin. They must compile against the new type and keep passing unchanged. That covers the page read as the teacher meant it, the animations, the accent-folding places, the mistakes with their place, the non-TOML messages, the framing pages, the missing files, and the broken script stopping the lesson before any window.